Only the resolver can tell which names an interference equation may use for a dataset: its isotopes, and as targets none of the internal standards of the corrected groups. Other code, such as an editor checking equations as they are typed, needs that same list without resolving every equation.

Today `InterferenceCorrection::resolve` builds its `InterferenceEquation::Names` inline. It appends every isotope of the `Measurements`, then appends the isotope name of each internal standard that is not -1. Only after that does it check each text against those names. Any other caller that wants to check equations would have to copy that loop and keep it in line with resolve. The -1 rule and the ban on correcting an internal standard would then live in two places.

I will lift the loop into a static `names(data, internalStandards)` and have resolve call it, so resolve's behaviour stays the same. Since the header's signature now returns `InterferenceEquation::Names`, the include of `InterferenceEquation.h` moves into the header. The comment on the IS rule moves from resolve to the new function. A test should pin down that -1 entries are skipped, that the IS names match the isotopes at those indices, and that resolve still refuses an equation that targets an internal standard.